Writing a generated settings file into the shared all-users folder currently goes wherever the name points. If someone leaves a symbolic link, a hard link or a FIFO at that path, the program writes through it. It may change an unrelated file, create a file elsewhere, or hang on the FIFO. The write should fail cleanly in these cases and leave everything else untouched. An ordinary existing file should still be fully replaced with the new CRLF-terminated lines.

Today `WriteSettingsLines` calls `fopen(path, "wb")`, which follows links. A link to an existing file truncates and overwrites that file. A dangling link creates its missing target. A hard link empties the file it shares. A FIFO blocks the open until a reader appears. Checking the path with `lstat` first would leave a window between the check and the open. So I want to open the path itself with `O_NOFOLLOW`, without `O_TRUNC`, and with `O_NONBLOCK` so a FIFO cannot stall the call. Then I `fstat` the descriptor I actually hold and accept only a regular file whose `st_nlink` is 1. Truncation happens with `ftruncate` only after that check. Truncating at open time would already have emptied a hard-linked file before I could refuse it. The lines are built into one buffer with "\r\n" after each and written in a loop that handles short writes. The call reports success only if every byte went out and `close` succeeds.

The test should plant each case at the path in a temporary directory: a link to an existing file, a link to a missing name, a second hard name, and a FIFO. For each one, the call must return false, the outside file must keep its content, and the missing name must not appear. Finally, an existing regular file with longer old content must end up exactly "a=1\r\nb=2\r\n". The test needs `TempDir` brought into the test namespace, plus `<sys/stat.h>` for `mkfifo`.